The tab-refresh benchmark only counts clears and adds, and it checks a plain tab counter. Refreshes that cut tabs are not visible in its output. It should report the total number of tab-control calls along with each kind, so that refresh churn can be measured. The tab-count check should still hold.

Today RunWithCountingTabs binds a counting tab control to the job and calls RefreshTabs. It fails if tabs.Tabs differs from the expected count, which is the plate count when there is more than one plate and zero otherwise. It then prints how many clears and adds happened. If the refresh becomes incremental and also removes individual tabs, those removals are never counted, and a plain Tabs field may stop being the honest way to read the bar's current size. The counting control probably needs a Removes counter and a TabCount() accessor. I'll have to check that its implementation keeps both consistent with clears, removes and adds.

In the benchmark I switch the check to TabCount() and keep the one-plate-shows-no-tabs rule. The message becomes the total calls (Clears + Removes + Adds) followed by each kind separately, so churn reads as one number. The counters are cast to long long for %lld, and PlateCount() is still printed with %d. A test should pin down that the final count matches the expected count for one plate and for several plates.